The plain-text general ledger has two problems when only moved accounts are asked for. First, it skips any account with no entry in the period, even if that account carries an opening balance or a cumulated balance brought forward. Those accounts then vanish from the listing and from its totals. Second, the summary's new-balance pair shows a single net figure on one side. A trial balance shows the sum of debit balances and the sum of credit balances. The ledger's summary should match the trial balance, and a moved-only listing should include every account that has something to show.

Today `plainLedger` walks the accounts of `fpcd` between `first` and `last`. With `movedOnly` set, it drops an account as soon as the `fimp` line count between datenums `c` and `d` is zero. The cumulated sums `cd` and `cc` are only computed further down, for accounts that survived the filter. At the end, `net = t[0] - t[1] + t[4] - t[5]` is split into summary slots 6 and 7, so one of them is always zero. Both choices disagree with what a trial balance prints. An account with only an opening balance, or with earlier movements, still holds a balance, and the summary should sum balances per side rather than net them.

I will move the two cumulated-sum queries above the filter. An account is then skipped only when it has nothing at all: `openD`, `openC`, `cd` and `cc` are all zero and it has no line in the period. Keeping the period count as the last test means it only runs for accounts that are empty anyway. A line of zero debit and zero credit in the period still counts, so the account stays in. Nothing skipped can contribute to any total, so the six column totals come out the same whether `movedOnly` is set or not.

For the new balances I will keep two accumulators. `debitBalances` gets each account's balance when it is zero or positive, and `creditBalances` gets its absolute value when it is negative. A zero balance adds nothing either way. Net per side cannot reproduce the trial balance when accounts sit on both sides, which is why I sum per account instead of netting the totals. This uses the same `balance` that the per-account "S O L D E..." row already prints, so each row and the summary stay consistent.

The on-screen `generalLedger` has the same filter and the same net summary, so it needs the same rule, using the opening and cumulated fields of `AccountSums` and `SubAccount`. Both outputs should agree. Tests should cover three cases. An account with only an opening balance and no period lines must appear with `movedOnly` set. An account with movements only before the period must appear too. With one account in debit and another in credit, summary slots 6 and 7 must hold the two separate sums, not their difference, and must match the trial balance for the same range.